Inserting or removing a single line in a large word-list file feels slow. Each edit has to renumber every stored line position in the word index and move the group offsets after the edited key. Today these passes are written so that the compiler cannot turn them into fast vector loops. Loading also builds the index in a separate pass over a temporary key list. I want edits and loading to be noticeably cheaper on big files. After any sequence of inserts and removals, the index must hold exactly the same positions and group boundaries as it does now.

Today `WordIndex::inserted` walks every entry of `positions` with a range-for and a branch, adding one to each entry that is at or past the new position. It then binary-searches the key's group, inserts the new position and bumps every later `groupStart` entry in an int-indexed loop. `removed` does the mirror image: it erases the entry, decrements the later group starts, then decrements every position greater than the removed one. The work is linear in the line count on every edit, which is unavoidable with this layout. But the loops go through QList's iterators and indexing, which check for sharing, and they use a data-dependent branch. Both probably keep the loops from being vectorised.

I'll keep the layout and the algorithm and only change how the loops are written. I take a raw `quint32*` from `data()` once, which detaches a single time. Then each element is adjusted by the comparison's result: add `*at >= inserted`, or subtract `*at > removed`. That gives a straight loop with no branch, and the compiler can vectorise it. I convert the position to `quint32` once up front. The comparison then stays entirely unsigned and has the same meaning as the old mixed comparison, since positions fit in 32 bits. The `groupStart` bump uses the same raw-pointer form, from `key + 1` up to and including index `KeyCount`.

The ordering of steps matters and must stay as it is. In an insert, existing positions are shifted before the new one is placed, so the new entry is not shifted itself. In a removal, the entry is erased first and the survivors are shifted afterwards, and only those strictly greater than the removed position move.

I'm also dropping `build`, which needed the caller to collect every key into a vector first. The loader's call to it has to change. It will probably count keys while it scans lines, then place positions by recomputing each line's key from the compacted text and `starts`. That needs a look to confirm the result matches the old counting sort, with each group ascending.

Tests should compare the index after mixed inserts and removals, at the first, a middle and the last position, against one freshly loaded from the same text. They should cover both `positionsOf` and the group boundaries, plus inserting into an empty index.